Unfolding a coloured transition with thousands of variables or arcs, many of them using "all", takes far too long. Gathering the transition's variables copies the growing set once per arc. Finding a variable's slot is a linear scan. Each step of the walk over the "all" colour combinations rescans every term and re-evaluates every "all" term. A transition with more variables than a decision diagram can hold is only refused after costly setup work. Unfolding should cost roughly what the terms actually name. Such oversized transitions should be refused at once with a clear message. The unfolded net must not change.

Today `prepareTransition` gathers the guard's variables with `collectVarNames(g, env_)` and assigns the result to `variables`, which replaces whatever the set held. Then `unfoldArcs` does `variables = qc::collectVarNames(e, env_, variables)` for every arc. That seeded overload copies the set into the collector and returns it again. With thousands of arcs, the cost grows with the number of arcs times the size of the set. I want the collector to write into a caller-owned set, so I am replacing the seeded overload with `addVarNames(expr, env, names)`. The collector gets a pointer to either its own set or the caller's, and it must not be copied. I am using the same call for the guard, so its names are added to the set rather than overwriting it. The collector test changes to match: the set it is given keeps its names and gains the expression's.

The walk in `evaluateTerms` is the larger cost. For each combination it steps positions from the last one down. At each position it calls `oneTermNames`, which scans every term of every record and checks `allUse` against all earlier positions. After a successful step it sets every "all" slot in `ctx` and evaluates every term with `hasAll`. So each combination costs terms times "all"s, and sometimes more. The rule itself is sound: a step is taken only if one term names every "all" off its first colour. I am keeping that rule and the order of the combinations, and changing only how it is computed.

Per term I store the sorted positions it names (`allsNamed`) and the subset with more than one colour (`allsStepping`). Per position I store which "all" terms name it (`allNamers`). I also keep the positions that have more than one colour and at least one namer (`allSteppable`). The walk keeps `off` in ascending order. A step first looks for the greatest position below `upper` and above `off.back()` that a term naming all of `off` can step. To find it, I search only the namers of the `off` position that has the fewest namers, and use a binary search in each term's `allsStepping`. If no such position exists, the step advances `off.back()` to its next colour. If that position has no colour left, it goes back to its first colour, is popped, and becomes the new `upper`. This matches the old order: the last "all" moves fastest, and later positions go back to their first colour. Only the slot that moved is set in `ctx`, and a popped slot is set back to its first colour at once.

Only terms that name all of `off` need evaluating. A term that leaves one of them unnamed yields what it yielded when that "all" was at its first colour, an arc it has already given. Those terms are all among the namers of the stepped position, which is always in `off`. With logging on, I still evaluate every "all" term, so the log stays as complete as before. Edge cases: an "all" with one colour, or with no term naming it, is never stepped. When `off` is empty, the candidates come from `allSteppable`. `kNoPosition` marks "none" both for the floor and for the result.

Two more costs go. `binding_context::slotOf` now searches a name-sorted index instead of scanning, since planning looks up a slot for every name of every "all" term. A transition with more than `Idd::kMaxVarNr` variables is refused right after the arcs are unfolded, before variable ordering and store setup. The message says how many variables there are and what the limit is.

Tests should pin down that the unfolded net is identical with and without logging. They should cover nets where "all" terms name overlapping, disjoint, and single-colour "all"s, and check the number and order of the arcs produced. One test should check that a transition just over the variable limit raises the new error.